When a user cancels a bank read or memory-base read partway through, the log still reports a communication error, as if the device had failed. A deliberate stop should be reported as a stop, not as a fault. Genuine communication failures should still report the usual error.

Right now `finish_bank_read` and `read_memorybase` turn progress off, then release the reset or restore the map. If `read` is zero, they log `COMM_ERROR` and return an empty vector, leaving `*settled` untouched. A read that ends early because a stop request was honoured looks the same here as a real wire failure, so the user who pressed stop is told the link broke. The same pattern appears in the GPRAM download and memory-base upload paths, so I want one shared helper, `vmk_failure_line`, rather than a stop check repeated at every call site. It probably builds on the new `log_stop_point`, which logs "stopped" when a stop is pending. When no stop is pending, it logs the given message as before.

Everything else stays as it is: the order of cleanup, the empty return value, and `settled` left unset on failure. Only the logged line changes. A test should attach a stop request to the log, make the read fail, and check that the log says "stopped" and does not contain `COMM_ERROR`. A second test with no stop request should check that `COMM_ERROR` still appears. Both should confirm the empty vector comes back. Other callers that log `COMM_ERROR` after a transfer still need a look.